Screen colours in this file are given as raw hex attribute bytes passed to PUTTEXT and EDITFLD, such as 0x0E, 0x1E and 0x1B, plus a bare decimal 30 for the title field. A reader can't tell which colour is meant without decoding the byte, and the same colours are spelled out again in other files. I want these calls to name their colours, drawn from one shared set of definitions, with no change to what appears on screen.

Here, ask_title draws the "Title:" label with 0x0E and opens its edit field with a plain 30. exit_screen paints the two banner lines with 0x1E and 0x1B. Nearby files in deletion and editor use the same bytes, and editor keeps its own local constants for them (kPromptAttr, kInvalidAttr and others). The cause is that nothing shared names these attributes, so each place writes its own. The decimal 30 stands out: it is 0x1E, yellow on blue, which matches the 0x1E the banners use, but nothing here says so.

I'll use one shared header under session with a short attr alias, not per-file constants like editor's, so every file names colours the same way. Edit field 55 and the char-class arguments are not colours, so I leave them alone. Every name must map to exactly the byte it replaces. In particular, the title field's name must equal 30, or the field changes colour. A test should draw the title prompt and exit banners and confirm the cell attributes come out 0x0E, 0x1E and 0x1B as before.